The self-updater accepts any packet name when it is armed. A name containing a blank, such as "Zephel Win32" with version "5", would shift the fields of the second stage's command line. Arming with such a name should fail with an exception and leave the updater unarmed, so that the second stage can never start with garbled arguments.

Today `SelfUpdater::Arm` refuses only a repeat call. When the updater is already armed it throws basalt::exception "самообновление уже запущено". The packet's full name goes into the second stage's command line, so a blank in the name splits one field into two and shifts everything after it. A name that could not serve as a file name is a problem too. I check the name up front in `Arm`, before anything sets armed. A bad name then throws "Недопустимое полное имя пакета: " and the updater stays unarmed. Quoting the name in the command line would be the other route, but that only moves the parsing risk to the second stage. A name that can't name a file would still be broken.

The header comment needs to describe the new refusal. The test should arm with PacketId("Zephel Win32", "5") and expect basalt::exception. It should then confirm IsArmed() is still false, so the next valid Arm with "ZephelWin32-5" succeeds, and a second Arm after that still throws.